The help text does not say what happens when the population is 0, when standard output cannot be written, or when the run gets SIGINT or SIGTERM. Users who script around the exit status need these cases stated so they can tell a failed check from an interrupted run or an output error.

Right now usage_text() tells the user only two things about the result. The run passes when the final population is within 5 % of N * 1.0001^100. The exit status is 0 on a pass and 1 on a failure or a wrong option. Three cases are left out. With N = 0 the expected value is 0. The program can also fail because writing to standard output fails. And the program probably also handles SIGINT and SIGTERM: the run stops at the end of the current iteration, or at once if a second signal arrives. It then skips the check and ends by re-raising the signal, which a shell reports as 130 or 143. That behaviour belongs in other code, so I still need to confirm that it matches this wording.

I am only rewording the paragraph after the option list. The existing sentence stays, and each new case is folded in where it fits. That keeps the text short and avoids a separate section. Each line is kept to about the width of the current ones.

A test should compare the usage output against the new wording. The zero-population pass, the status 1 on a write failure, and the termination by signal each deserve a test of their own, so that the help text and the real behaviour cannot drift apart.